The filtered items model can only show a list of items that it owns. Showing a category, or the catalogue in a chosen order, means first copying those records into a new list. Instead, the model should take the shared catalogue records plus a list of positions into them, and show the records at those positions in that order.

A search over such a list should pick rows of that list. Showing another list over the same records should be reported as a new list, so the view starts at the top. Neither should ever reset the model.

The catalogue code is moving toward positions. `orderOf` used to sort the indexes 0…n-1 and have `permuted` copy the items into the new order. It now sorts a given list of positions and returns positions, and a kept order of the whole catalogue can be cut into a category. So the model is the last place that still needs a plain copied list. I want a `replace(items, order, rows)` form in which `order` lists positions in `items` and `rows` is an optional choice of rows of that list. The rows come from `NameFilter::matchesAmong(needle, order).inListOrder()` when the folded search is not empty, and are nullopt otherwise. I could instead materialise the cut with `Catalogue::atPositions` and reuse the old `replace`. That would copy every category on every sort change, and it would lose the model's knowledge that two calls describe the same list.

That knowledge is what decides between signals. Going from the plain whole list to a positioned list is another list, so `listReplaced` fires once. Calling again with the same items and the same order, but with rows now set, is typing, so the model tells it as row changes without `listReplaced`. Calling again with identical arguments must change nothing and return false. In no case should the model reset. The risky cases are a list searched down to nothing, a full list in reversed order where every position moves, and a shuffled subset where row indexes differ from record positions. In that last case, confusing a row with a position would show the wrong records.

The test should build its expectation independently: the ids of `items[order[row]]` whose name contains the search, walked in list order. It then checks `idsOf`, `items().size()`, `at(0)`, the `listReplaced` count staying at one, the false return on the repeat call, and zero resets under `ModelWatch`. It covers a reversed full list, with and without a search, the shuffled subset, and a search that leaves nothing.